Printing a time-series plot does not give a usable page today. The plot keeps its screen layout, so on a high-resolution printer the traces, axes and labels come out tiny, with the axis font sized in screen pixels. The page margins the user set in the print settings are ignored, and the time labels leave a gap for a scroll bar that is not on paper. The plot should print at the printer's own resolution, inside the chosen margins and framed, with readable axis text and both panes in two-pane mode. Afterwards the on-screen view must look exactly as it did before.

The drawing code is already partly ready for paper. DrawAxes checks m_printing in two places: it moves the amplitude title to about 0.65 inch left of the pane, and it adds 20 device units below the pane for the time labels. But nothing in this class sets up a print pass. Nothing lays the plot out in printer coordinates, nothing sizes a font for the printer, and DrawAxes always selects m_font, which is built for the screen. The label offset also adds kScrollHeight whenever the scroll bar window is visible, and that window is still visible on screen during a print, so paper gets a gap for a control that does not appear there.

I will override PrintPlot, since the frame calls it with the device context and the PrintSettings. If dc or m_settings is null, it returns at once. A null settings pointer falls back to a default-constructed PrintSettings. First it draws a rectangle frame inside the margins, starting three quarters of an inch below the top margin to leave room for the header band. Then it saves the screen font height, sets m_fontHeight to an eighth of an inch (dpiY / 8, never below 1), and builds m_printFont in Arial at that height. It sets m_printing, lays out for the page, calls DrawPlot, and then restores the flag, the font height and the layout. The selfScaled and position parameters are not used for now.

The layout work goes into a separate virtual ScaleForPrinter, so a subclass can change it. It computes a plot rectangle from the margins, leaving extra room for the axis titles and labels: 0.75 inch on the left, 1.2 inch at the top, and 0.5 inch on the right and bottom. If that rectangle is empty, it leaves the layout alone. In two-pane mode (m_paneMode == 2) it splits the height and leaves one inch between the panes. Then it reruns UpdateScrollRange and AllocatePointArrays, and it builds each pane's trace with BuildTrace, stopping at the first failure.

I could instead scale the screen layout with a mapping mode, or stretch a screen bitmap onto the page. Stretching a bitmap gives a blurry, low-resolution trace. A mapping mode would also scale pen widths and the screen font in ways I do not control. Laying out again in device pixels keeps the lines sharp and the text at a real physical size. It also reuses the same code that builds traces for the screen, so paper and screen cannot drift apart.

To restore the screen view, I call UpdateLayout, which probably rebuilds the screen rectangles and traces. I also delete the print font. DrawAxes has to choose m_printFont while printing, both at the start and when it reselects the font after the amplitude title. The scroll bar term in the label offset must only apply when not printing. The header declares the override and the new members. I should still check how the update rectangle passed to DrawPlot, which is the window's client rectangle, is used by DrawWatermark when it draws to a printer DC.

A test should print to a device context with a known resolution. It should check that the frame follows the margins and that the axis font is one eighth of an inch tall. In two-pane mode it should check that both panes are laid out with the one-inch gap. It should also check that no scroll bar height is added below the time labels. After printing, m_plotRect, the panes, m_fontHeight and the traces should match their state before printing, and a null settings pointer should still print using the default margins.